`velmorra-slot set` is too lenient with numbers. "skillLevel=  7 apples" is stored as 7. A negative number given to an unsigned member wraps around, and a large one given to a signed member turns negative. A slot can be quietly written with values nobody asked for.

Each value should be read as a whole number of its member's own type, or as a real number for real members. Anything else should be refused and nothing written. A bad value should exit with a different code from a badly formed argument.

Values the game does not use should be refused unless `--force` is given, for both `set` and `import`.

Today `set` reads each value with the editor's number rules. The existing test shows what that means. "  7 apples" becomes 7, so leading blanks are skipped and trailing text is ignored. "campaignType=-1" is stored as 4294967295, and "rimCount=4294967293" comes back as -3. It looks as if the text is read into one wide integer and then cast to the member, so any bit pattern that fits gets through. Every failure, whether a malformed `key=value` or an unreadable number, exits with status 2.

The cause is that the command borrows a parser built for a forgiving editor field, not for a command line where a typo should stop the write. I want each member's value parsed for that member's type. The whole string must be consumed, with no surrounding blanks and no trailing text, and a value that does not fit must be reported as out of range rather than wrapped. I could keep the wide parse and add a bounds check before the cast. That still leaves the trailing-garbage leniency, though, and the messages would not say what kind of number was expected. So the messages become "is not a whole number" for integer members and "is not a real number" for the real one, with "is out of range" kept for overflow.

The edge cases I need to keep right:
- A leading plus should stay accepted, since "+12" for a counter already works and "+1" for an unsigned member should give 1.
- "-1" for a signed member must give -1.
- The largest 32-bit unsigned value must fit `objectValue3`, but one more must not.
- The 64-bit maximum must fit `objectValue1`, but 18446744073709551616 must not.
- A value of only blanks is not a number at all.
- For the real member, "1e3" is 1000 while "1e999" overflows and is out of range, not infinity.

Exit codes need a split. Malformed assignments, unknown keys and bad counter indexes are wrong arguments and keep status 2. A value its member cannot take, including the over-long `campaignInfos` text, gets status 3. I'll add a value error type next to the other errors, documented as exit code 3 with nothing written. The same type covers values outside the ranges the game uses.

Those ranges are the other half. `set` and `importJson` both gain a `force` parameter, and both commands get a `--force` flag. `applyAssignment` receives it too. For import, after the JSON is parsed I walk the game object rows that carry a range and turn each member outside it into a warning. These go through the existing document error path, so the user sees every problem at once. The concurrency test that calls `slotCommands::set` directly has to pass the new argument, and passing true keeps it independent of the range rules.

In the program test I'll rename the reading test after what it now checks. It gets plainly valid inputs per type, and I'll check the exported values, including `objectValue3` at its upper bound. The refusal test gets a status per case: 2 for argument problems, 3 for value problems. It keeps checking the message prefix "velmorra-slot: set: " and that the `-o` target is never created even after a good assignment earlier in the same run.